Headless replay runs cannot tell whether the game played any sounds, or when. Sound bugs therefore go unchecked by scripted tests. A replay should be able to report the sounds played between snapshots, with the virtual time each began. The M key should switch sound on and off as it does in a window, and the command-line sound-off choice should be honoured.

The headless header now offers only the clock, key queue, pointer, settings, frame counts and the last page update. Nothing there records sound. headless_key pushes every key onto the queue, so M would reach the game as an ordinary key, unlike a window where it toggles sound. I want to record each played sound (its number and the virtual ms it began) in a small struct with defaulted equality so tests can compare lists directly. The caller takes the recorded sounds through a function that returns them oldest first and empties the store. That way each state snapshot lists only the sounds since the one before. Keeping only the latest 1000 bounds memory on long runs that never ask. Sounds played while sound is off are not recorded.

headless_reset must clear the list and put sound back to whatever the command line chose, not simply to on. So platform_configure has to remember sound_off. The replay gains a list_sounds switch, and state_json gets an optional sounds pointer. Tests should pin down that M toggles sound and never reaches the key queue, that sounds are absent while off, that taking empties the list, that the cap drops the oldest entries, and that reset restores the configured state.